Taking the elevation hand-over file should only ever read an ordinary file. Today, if something other than a regular file sits at that path (a FIFO, for instance), the open can stall or read from the wrong kind of object. Also, when an elevated restart fails to launch, the error is printed to the terminal exactly as rendered, control characters included. Both should behave predictably.

Right now `take_handover` opens the hand-over path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and checks only that the descriptor is valid. That rejects a symlink, but a FIFO placed there would block the open, and a device or other non-regular file would be accepted and then unlinked. Several other places across the codebase have the same need: the lock-file code, `read_file`, `InputFile::open` and the log file. The lock code already handles this by hand with a non-blocking open, an `fstat` and an `S_ISREG` check. Rather than copy that into this file as well, I want one shared helper, `open_regular_file`, that presumably sets close-on-exec and refuses non-regular files without stalling. Every caller then uses it, and I keep `O_NOFOLLOW` here explicitly. Its error converts through `CommandError::from`, which replaces the old `IoError::last_os_error()`. The unlink still happens right after a successful open, so a second reader still cannot take the same hand-over.

In `restart_elevated_after`, the launch error text may include content we do not control. So I pass it through `sanitize_terminal_text` with `true`, the same way the submit, paste and organization output is now filtered.

Tests should check three things. A FIFO at the hand-over path makes `take_handover` fail promptly instead of hanging. A symlink is refused. A regular file is read and then removed.